Finding a program on PATH currently lives privately inside the desktop folder opener, so other code cannot reuse it and nothing tests it. The lookup should be a shared, tested core facility. It must only accept executable files in absolute PATH folders, so that the working folder never supplies a program. It must return nothing when none matches.

Today the folder opener has its own PATH search in an anonymous namespace. It splits PATH on colons, skips relative entries by mapping them to an empty file, and returns the first candidate that exists and passes access with X_OK. That is the behaviour I want, but it is hidden and untested. I am moving it into core Locations as findProgramOnPath, next to a namedDisplay helper. Both read the environment through the module's variable helper, and WindowCapture can use namedDisplay instead of getenv. The access check needs unistd.h, so I guard it for Linux, BSD and Mac and fall back to existence alone elsewhere. The opener then just calls the shared function.

The test should pin down three things. A plain non-executable file in an earlier folder is passed over for an executable one later in PATH. A relative entry like "runnable" yields nothing, even with the working directory set to the scratch folder where that entry would name the executable. An empty PATH yields nothing. I restore the previous working directory afterwards.